For the data loggers (the Drucklogger family), the frame's read-out button has no working menu. It is missing the QV4/QV3/QV2a/QV2 read-outs and the programming windows. Users need these entries in the usual order, with translated captions, and each entry should open its window. An entry whose window is unavailable should not be listed.

The header already describes the device menu as data: `entries()`, `dialogsOf` and `present` pair a menu entry with the dialogs registered for a family, and `headDataDialog` picks a family's head-data dialog from its type answer. The logger button's menu should follow the same pattern. I'll declare a small table of `LoggerEntry` records holding name, German caption (context "TFrame_all"), dialog class and logger kind, returned by `loggerEntries()`. Wiring each entry by hand in the frame is the alternative, but the frame can build the menu, retranslate captions and dispatch clicks from one ordered list. A separator is an entry without a caption. The QV4 read-out has no dialog and depends on the family's read-out being registered. The QV3 and QV2a entries share one read-out window and differ only in the kind it reads.

Other pieces need to change too. `DeviceDialogCall` has to carry the logger kind and an opened modeless window. The registrations need adding, and the frame needs `buildLoggerMenu`/`loggerEntryClick`. Edge cases: an unregistered dialog hides its entry, and a second read-out click raises the open window. A test should check the menu's entries and that each one opens the right window.